`ReadSimCommandLine` reads every simulator option in one long function: a chain of `if` tests for the stand-alone options, a separate list of the options that take a value, and a second long `if`/`else` chain that applies those values. Adding or changing an option means editing several places that must agree, and the function is hard to read. I want each option described in one place, with the loop kept short. What a user sees must not change: the options, the exit codes, the usage output and every console message about a wrong command line stay exactly as they are.

Right now `ReadSimCommandLine` first scans the whole line for `--help` or `-h`, prints the usage and returns exit code 0. It then walks the arguments. Six flags (`--no-signals-board`, `--eth0-down`, `--panel`, `--usb-stick`, `--sd-card-fault`, `--accessories`) are each handled by their own `if`. Any other option must appear in the static `kValueOptions` array, or it is an unknown option. It must also have a following argument, or it "needs a value". Then a large `if`/`else` on the option name applies the value. The real problem is that the list of value options and the chain that applies them are two copies of the same knowledge. Nothing forces them to stay in step. An option in the list but missing from the chain would be accepted and then quietly do nothing.

I plan to describe each option in a table row, which is the form the nearby `kSimValveKnobRows` already uses. There will be one table of flags, each row holding a name and a setter, and one table of value options. A value-option row holds the name, the phrase used when the value is wrong, and a reader that returns false for a bad value. Because the rows are plain arrays of function pointers, lambdas without captures fit, so I do not need a `std::map` or `std::function`. A small template lookup can search either table by name. With this few rows, a linear search costs nothing.

The `--peak`, `--flame`, `--tto` and `--ambient` options are different. Their values are not read while scanning, but kept in `boardSettings` until every board on the line is known. I will give them a null reader, and the per-option step will take a null reader to mean "defer it". The `--eth0-address` and `--eth0-netmask` options are also different: they report "not an IPv4 address" instead of "bad value". That difference becomes the `wrongValue` text of their rows, so the message stays the same. Those two readers will now parse straight into `options.network.eth0`, where before they used a temporary. This is harmless, because a false result rejects the whole line. `--rtc-start` and `--link-ports` already assign before checking, and that is fine for the same reason.

The `wrong` lambda captures `program`. Once reading a single option moves into its own function, that function cannot call the lambda. So I will turn the lambda into a free function that takes the program name, prints the one-line reason and the usage, and returns exit code 2. The per-option function will return the reason as a string, empty when the option was fine, and will advance `i` past a consumed value. The main loop will stop at the first non-empty reason. I will also move the help scan out into its own predicate. The later checks on board settings and `--data-dir` will call the new free function with the same texts they use now.

Some edge cases need care. A value option that comes last on the line must still give "needs a value". A flag must never consume the argument after it. `--help` placed after a bad option must still win, because the help scan runs before anything else. `--accessories` must still add its two accessories, and `--i2c-fault` must still combine repeated values and reject anything other than `missing` or `shortread`. The `<algorithm>` include may no longer be needed once `std::find` goes away. I still need to check whether anything else in the file uses it.

Tests should pin down the exact message for each kind of failure: unknown option, needs a value, bad value, not an IPv4 address, a bad deferred board setting, and a missing `--data-dir`. They should also check the exit codes 0 and 2, and that the board settings are still applied in order after the default instrument's boards exist. A check that every name in the value table maps to a real effect would catch the kind of mismatch this change removes.